The check command does not take `--kind IPV4` as the IPv4 set: only the exact lowercase `ipv4` counts. The program itself prints the kind as "IPv4" or "Ipv4", so that spelling should count as IPv4 in any letter case. A padded value such as " ipv4" should still not count.

In the checker's option lookup, `--kind` probably compares its value against lowercase `ipv4` exactly. So `check --kind IPV4 --proto SOCKS5` currently reports not-IPv4, and the OptionLookup table expects false there. The main CLI's `cli_kind` is changing to accept either set in any ASCII letter case. It will still refuse empty, padded, partial or non-ASCII forms such as "İpv4", because a word read as the wrong set would act on the wrong customers' proxies. The checker should match that rule. It should probably share the same comparison rather than keep its own, so the two cannot drift apart. I still need to look at how the checker reads the value before deciding that.

The uppercase case in the table now expects IPv4 to be true. I keep the `--proto` expectation in that case as it is; protocol matching is outside this task. The table should also keep pinning down the edge cases. " ipv4" stays false, so there is no trimming. `--kind` followed by another flag does not take that flag as its value. A trailing `--list` is absent, an empty value stays empty, and the first of two repeated options is the one that counts. I also realign the trailing comments in that table.